The game log is an HTML file, but plain text such as entity names and script error messages goes into it as raw markup. A name like "<!-- a & b </table>" can hide or break the rows after it. Plain text should show in the log exactly as it was given, and only the log's own formatting should count as markup. The control test for script errors should check the outcome that matters: an action naming a missing global function or method is reported with that name in the log, and the game goes on.

The control test counts error rows with RowsWith("Error", "") against a baseline taken before the bad actions. It expects the second failing action to add exactly one more row. It also logs an extra "checked" row, because the repeat count of an identical error is only written before the next row. So the test depends on how the log collapses repeated rows, and it never checks what the error says. Now that plain log text is escaped and markup has to be marked as such, I would rather not depend on how the helper matches rows.

Instead I read Log.html directly. I look for the Lua messages "attempt to call global 'NoSuchFunction' (a nil value)" and "attempt to call method 'NoSuchMethod' (a nil value)". These two errors differ, so they probably no longer collapse into one counted row, and the "checked" flush can go. For the later check, a small lambda counts every occurrence of the row marker "\">Error:" in the file. Matching the marker rather than the bare word "Error" should keep out the developer console's own rows, or any text that only mentions the word. I take the count once both errors are in.

The part about disabled controls stays as it is. After the control is disabled and triggered, the error count must equal the earlier count, which shows that nothing ran and nothing failed. The escaping itself is pinned down elsewhere, in the entity dump test. That test checks that a name with comment and table markup appears escaped and that no raw "<!--" is left in the log. Other callers that pass markup to GameLog still need a look, to make sure they now mark it explicitly.